Loading or saving a channel image currently rewrites the remembered "last opened file" in a shared global configuration as a side effect. The channel database should only read and write images. The document level, which already tracks file names and the recent list, should keep the last path up to date. Reopen-at-start should still work, and a failed open must leave the remembered path unchanged.

Today `db.load` and `db.save` update `state->config`'s last path themselves. The channel file tests pin this down. After a good load it equals the loaded path, and after a save it equals the output path. A short or missing file leaves it at the earlier good file, and a failed save leaves it empty. So the database layer reaches into a configuration it does not own. Anything that opens or saves an image, even a test, changes a setting that is later written to disk. I could leave the update in the database and just reroute it. But the document commands already know the full path, the title and the recent-files list, so they are the right place to decide what counts as the last path. I will give `DocumentCommands` a reference to a `ConfigRecord` and drop the configuration from the channel database.

The channel file tests then lose their last-path checks, because load and save no longer touch it. The document and main frame tests use a `config` they hand in, instead of `fx.state->config`. The local config records in their helpers get renamed to `written` so they don't shadow it. The document tests need to cover two cases. After a failed open, the last path still names the file that is loaded. After Save As, it names the newly saved file. Start-up without reopen should still read the path without acting on it. The frame should still write the 264-byte configuration when it goes away, using the injected record.